On the Unix side, the folders the program creates for its own scratch work are open to other users, as far as the umask allows. Such a folder should be enterable only by its owner, as the per-user temporary folder gives on Windows. Creation should fail whenever the name already exists, so a folder someone else made there is never used.

Today `CreateDirectoryNative` always calls `mkdir` with 0777 and leaves the rest to the umask. `CreateDirectoryA` ignores its `LPSECURITY_ATTRIBUTES`, so callers have no way to ask for a narrower folder. Mapping Windows security descriptors onto Unix modes would be a large job for one need. Instead I give `CreateDirectoryNative` a mode parameter that defaults to 0777, so existing callers are unchanged. I then add a non-Win32 declaration that passes 0700, and comment in this header why it exists.

The existing `EEXIST` branch already reports `ERROR_ALREADY_EXISTS` for anything present at that name, links included, since `mkdir` does not follow the last component. A cross-platform helper calls plain `CreateDirectoryA` on Windows. Temp-folder callers probably still need moving onto that helper. Tests should check that the new folder's mode is 0700, that an existing file, folder or link makes the call fail with `ERROR_ALREADY_EXISTS`, and that an empty name gives `ERROR_PATH_NOT_FOUND`.